Loading an icon from a stream currently goes through the stream entry by entry, and every image entry reads its data by itself. Icons and executable resources should be parsed from one byte buffer that all images share, so that loading from a file, a stream or memory works the same way. A stream that already views a shared buffer should hand that buffer over without copying it. Callers should also be able to ask any stream to reserve room before writing.

Right now a stream only offers sequential reads: ReadBuffer, ReadVector, Remaining. So TAdvancedIcon::LoadFromStream and the NE resource type-list reader walk a TStream, and each image entry holds on to that stream. I want the parsing done with a cursor over a shared TByteBuffer. That means a stream has to be able to give back all of its bytes from the very first one, not only from its current position, so that entry offsets still resolve. I'll add a virtual SharedBytes on TStream. The default saves FPosition, reads the whole stream from position 0, puts the position back, and wraps the result in a new buffer. TSpanStream overrides it to return its owner buffer when it has one and no copy is needed; otherwise it copies its view. The caller then builds the cursor at Stream.Position() and seeks the stream to wherever the cursor stops.

Reserve is currently a non-virtual method on the memory stream only. Lifting it to a no-op virtual on TStream lets generic code size any stream up front. The memory stream becomes an override.

Tests should check three things. SharedBytes leaves the position unchanged. A span stream that has an owner returns that same buffer. Loading an icon from a stream that starts partway through resolves images correctly and leaves the stream positioned just after the directory entries.